The Linux search no longer presents a Flatpak as its own folder, ticked by default for its package tool to remove. The remover test for package tools still walks a successful tool run and checks that a reinstall command is reported back for the removed application. That makes the test depend on a success path and a reinstall hint this part of the work is moving away from. The test should cover only what must keep holding. A tool runs on a worker thread, and only after every chosen leftover is in the Trash. The tool's failure becomes the row's failure message. A row that the system package manager removes fails untouched.

Today PackageToolAfterTheLeftovers builds one ApplicationRemoval named tool, with program flatpak, argument uninstall and a reinstall string. Each row copies it and overrides the way. A Row struct carries leftoverMoves, toolSucceeds, the way, the expected tool runs and an outcome string, where "-" means the tool removed the application. For that case the test expects the folder absent from failed and uninstalled to hold tool.reinstall. It also separately asserts that the folder never lands in trashed.

The Linux search test aFlatpakIsItsFolder, which made a Flatpak stand as its folder and be selected by default, is going away. With it goes the main reason to pin down a successful Flatpak uninstall and its reinstall hint here. What I still want fixed in place is the ordering and failure behaviour of Remover::remove with a tool. If a leftover could not be trashed, the tool never runs and the row gets the "Не удалено: сначала в Корзину должны уйти все выбранные файлы приложения" message. If the tool fails, its output appears as "flatpak завершился с кодом 1: нет". If the way is elsewhere, the row fails with "Его удаляет пакетный менеджер системы" and nothing runs.

So I drop the toolSucceeds column and the success row. runTool then always returns a failed ToolRun with code 1 and "нет". That leaves three rows: leftovers moved with a failing tool (one run), leftovers stuck (no run), and elsewhere (no run). The outcome column becomes a plain failure string, compared directly against result.failed.value(folder). uninstalled must be empty in every row, since no tool succeeds. I build the ApplicationRemoval inside the loop from the row's way, folder, program and arguments, without a reinstall field. Whether that field should survive on ApplicationRemoval at all is a question for the remover and its callers, and still needs a look.

A using alias for ApplicationRemoval::Way shortens the rows. An anonymous const struct array replaces the named Row type. The separate check that the folder is not in trashed is redundant, because trashed.keys() is already compared against either the single leftover URL or an empty list, so I drop it.

The trace label needs care. I want something that tells the rows apart, and I switch it to toolRuns plus int(way). That is distinct across the three rows only if the enum values line up, with the tool row that runs at one and the other two differing by way. I should confirm the enumerator order of Way before relying on it, or fall back to an index.

The thread check stays. toolThreads.value(0) must differ from the current thread. When nothing ran, value(0) is a null pointer, which also differs, so the assertion holds trivially in those rows. The runs count is what guards them. The program-and-arguments expectation inside runTool also stays, so a tool run still has to be flatpak uninstall. The block comment above the test is updated to describe these three failure cases rather than a removal.